The scaled clock that speeds up the library's fixed waits (calibrations, the open handshake's pauses) exists in three copies. The serial tests' header has one, and each of the two benchmarks keeps its own. The benchmarks also repeat the temp-home setup, the driver-host launch and the program-folder lookup. The copies can drift apart. Tests and benchmarks should share one framework-free definition of this setup.

Today this test header defines ScaledClock, which runs twenty times faster than the steady clock and waits in real time scaled down by kScale. It also defines LibraryClock, a holder that installs that clock through platform::ScopedClock for its lifetime. The serial and bus benchmarks each carry a near-identical FastClock. The bus benchmark adds its own ProgramDir lookup and its own polling for the driver's device socket. None of this depends on the test framework, so I am moving it into a shared library_harness.h. Both tests and benchmarks can include that header, and there is then one ScaledClock with one kScale.

In this header I include library_harness.h and drop the local ScaledClock and LibraryClock. Tests that name LibraryClock probably still need a look to confirm they resolve through the harness's zimo::corvan::testing namespace, since that is where it now lives. RegisterSerialDevice and TestProgramPath stay here because they are test-specific. The benchmarks switch to the harness's LibraryClock, SpawnDriverHost and OwnDeviceTable, and to a TempHome for ZIMO_HOME. The existing serial and library tests should pin the behaviour down. They should still open devices within their timeouts. A pause under the scaled clock should still give the simulated card time to answer. The benchmarks should build and run against the shared header.